A test script currently runs on the UI thread, so the program's window freezes whenever a script is busy: in a long wait, in a loop or in a device call. Stop is slow as well. A script sitting in a wait only stops once the wait runs out, and only then does the stop page load. I want the window to stay responsive whatever a script does. Stop should take effect at once: it should cut short any wait on the running page and let no further command run. The frame should still see line reports and script ends in the right order.

Today the dialog object owns the page view and runs its JavaScript engine on the UI thread. Every script call, every SetWait and every device command therefore blocks the event loop. A navigation never starts nested inside a running call, so the new page waits until the call depth drops to zero. RequestStop does unload the running page under m_pageLock from any thread, which interrupts a pure-JavaScript loop. It then queues OnStopPage back to the UI thread. But a SetWait keeps its full length, and the current test even pins that down: the page is not replaced during the wait. PostRunPage exists only to bounce a navigation onto the UI thread.

The cause is that the engine shares the UI thread. Making individual waits pump messages, as the test does with processEvents, only lets other work run nested inside a script call. That is exactly what the navigation rules try to avoid, and it does nothing for a slow device call or a tight loop. So I'm moving the engine and its pages onto a dedicated QThread with a context QObject living there. Navigations get posted to that context with queued invokeMethod calls. The object itself stays on the UI thread, so its signals and its callers don't change.

The frame and the message box must still run on the UI thread, because they touch widgets. I'll route m_services.frame and messageBox through a bridge object that queues frame calls to the UI thread. For a box, it blocks the engine's thread until the box is answered. The caller's messageBox defaults to ShowMessageBox as before. Because frame calls are queued, pageFinished must be emitted after them so tests and the window see the ends in order. I'll also document which thread each field of Parts is used on, since the command object, editor and output are now called from the engine's thread.

Stop becomes an immediate action callable from any thread. It clears the editor's step flag, unloads the running page so its engine is interrupted, and loads the stop page. The unload also has to end the page's waits. I'll add a stopRequested service that reports whether the page is unloaded, and rely on the interruptible wait the command layer probably uses for SetWait. A device request already on the wire may still take its reply or time-out, but no further command runs. Script-variable clearing (the command object's ClerVal) has to happen on the engine's thread after the current call returns, so the dialog gets an entry point for it. CurrentLine and IsScriptCallActive are read from the UI thread, so they become atomics mirrored from the engine side. PostRunPage goes away because OnRunPage itself now works from any thread. Page() goes away too, since the page lives on another thread.

Teardown is the delicate part. A page is made, run and deleted on the engine's thread. The destructor sets a closing flag, drops any pending path, unloads the page under the lock, then quits and waits for the thread. A DirectConnection on QThread::finished moves the last page out and destroys it on the engine's thread. The context object is deleted only after the thread ends. Callers such as the run controller and the window's Run, Plan Run and Stop handlers still need a look, to replace PostRunPage and call the new clearing entry.

The tests should pin down three things. End_Execute must reach the frame on the UI thread, in order with the normal end, while the script keeps running. A five-minute SetWait must be cut short by RequestStop, with no later SetVal, no ends and no red lines. And a loop without commands must still be interrupted by a stop issued from the UI thread. The benchmark should add the UI thread's longest stall while a script is busy, plus the time from Stop to the run's end.